The client wrapper sources are formatted inconsistently. Some short read lambdas are broken over three lines, and some signatures wrap even though they would fit, while other code uses a wider line. Reformat them so they follow one house style, without changing behaviour, so reviews stay focused on real changes.

Right now `Client::IpList` and `Client::IpGet` pass a lambda to `ops::Read` whose body is a single `return api_->...` call, yet that body sits on its own line with the closing brace below it. The same pattern appears in the server, project and object-storage wrappers. Some signatures, like `ProjectBackupPolicySet`, also wrap their parameters early. Everything looks formatted for a narrower column limit than the one the rest of the code now assumes. I'm applying the formatter's output at the wider limit rather than hand-tweaking, so every file lands on one consistent result.

This is whitespace only. Lambda captures, arguments like `nullptr` and `id`, and the `ops::Read`/`ops::Write` calls stay exactly as they are. Multi-statement lambdas, such as the `ops::Keyed` write bodies, stay multi-line, and those whose opening line would be too long align under the opening argument. No test should change. The existing tests passing and the code compiling identically are the check.